The installer-profile code reads the chassis list, the working Install table and the menu templates with its own hand-written queries and value helpers. The model lookup and template loading elsewhere do the same work again, in a different way. The rule for "this item differs from its default" also exists twice, so the profile list and the modified-items label can disagree about one item. I want one shared way to read these tables and one per-item rule, so both counts agree item by item. The counts' intended gate differences must stay as they are and be documented.

Right now `listModel` queries Chassis_List directly for the first row matching chassis and version. `readTemplate` checks that the template table exists, selects `InsDefault, Iactive` in MenuNum order with a LIMIT of `InstallerItems`, and turns each row into a `TemplateItem` through local `valueOf` and `isTrue` helpers. `countModifiedInstallItems` runs two raw queries on Install, one for item 119 and one for all rows. It decides "changed" by casting value and default to `qint16` before comparing. `countProfileModified` has its own lambda, which is true only when both byte and default exist and differ as plain ints. So two counts that are meant to share a per-item rule actually use two different comparisons.

This file and the model lookup file already need the same Chassis_List rows and template rows. So I'd rather put that SQL in one place: a `ModelTables` over the defaults database (chassis rows, `model`, `templateRows`) and `InstallTable` over the working database. Both should yield `InstallRow` with `active()` and `differsFromDefault()`. A template row then becomes an `InstallRow` with no rowid or value, which lets `readTemplate` return `QList<InstallRow>`. It also lets `TemplateItem`, `isTrue` and `valueOf` go away here. I could patch the two comparisons to match and leave the queries local, but that keeps the duplication that let them drift apart.

For the per-item rule, the profile side has bytes, not rows. So a free `differsFromDefault(QVariant, QVariant)` is needed, with an empty byte passed as a null `QVariant`. It must keep the old guarantee that a comparison with an empty byte or a Null default is false. I need to confirm that the shared function keeps this. I also need to decide which width it compares at, since the label's old `qint16` cast and the list's plain int compare only agree inside 16 bits.

The gate logic itself is deliberately different between the two counts, so I won't merge the loops. The label walks the document's own rows, and its gates on items 121 and 122 stay open until a row closes them. The list walks stored bytes against the template's flags, so 121 and 122 open only after an active 119 (122 only after an active 121 below 128). A comment above `countProfileModified` should say this, so nobody "fixes" it later. In the label loop, inactive rows and rows with a Null `InsVal` are still skipped. The item-119 lookup becomes `install.row(119)`, and a missing row or Null value means the data channel is off.

Edge cases: `readTemplate` used to reject an empty name explicitly. It will now rely on the existence check, so I need to check that an empty name never matches a table. Reading every template row and keeping the first `InstallerItems` with `mid` replaces the SQL LIMIT. The short-template error still fires when fewer rows exist. `listModel` still falls back to "Unknown Model"/"Default" on `DbError`. Outside this file, the header declarations for `readTemplate` and `countProfileModified` change type. The model lookup and template-loading file should move to the same readers, and any other user of `TemplateItem` probably needs a look.

Tests should pin down a few things. An empty profile byte, or a Null default, never counts as modified. A profile byte and an Install row with the same value and default get the same verdict. Inactive items are ignored. The 98/104/46 gates and the asymmetric 121/122 behaviour behave as documented. A template with fewer than the required rows still throws.